The recording test double for printer dialogs can't say which paper the user picks in the printer dialog, so print jobs always run on the printer's default size. Tests need to simulate choosing a specific paper size, such as a non-Letter page, to check that output follows the chosen paper.

Right now RecordingDialogs, in useDefaultPrinter and setUpPrinter, only switches the QPrinter to PDF output and points it at m_pdfPath. Whatever page size the printer starts with is the one the job uses. A test cannot vary the paper the way a real dialog would. That matters now because a PDF writer elsewhere sets Letter explicitly. The print path should probably be exercised against other sizes to show that layout follows the printer and not a fixed page.

I'll add a setter that stores a QPageSize, next to setPdfPath, and apply it in both dialog paths so the default-printer route and the setup route behave alike. A default-constructed QPageSize is invalid, so an isValid check keeps the printer's default when a test never calls the setter. Existing tests are then unaffected. A test should choose a non-default size and confirm that the resulting PDF's page has that size.